Today the frame is drawn by calling a pair function once per source row. Each call draws that row's two target lines, and each call reloads the rows above and below. Those rows are also the centre rows of its neighbours. The SIMD kernels, including the AVX-512BW one, should take a whole band of source rows in one call. The band is given by its start, the step between rows, the rows bordering it, and the target pitch, and the kernels should draw it with no call per row. Rows shared between neighbours should be loaded only once per group. The streaming variant must still give the same output. That includes its handling of lines that sit differently on cache lines.

Right now the AVX-512BW kernel exports a row function and two pair functions. The pair functions fill a Rows struct (above, centre, below, upper, lower, width) and hand it to ScaleRowVector<Vec, true, stream>. The streaming one first tries PairShiftedIfNeeded. That function checks how far apart the two output lines sit modulo 64 bytes. If they differ, the upper line is 4-byte aligned and StreamedSpan finds a span, it runs PairShifted. PairShifted streams the upper line normally and shifts the lower line's output by s lanes through a kRamp permute, carrying the previous group's high vector. The plain head and tail go through Groups, and LowerLine is drawn once more for the cache lines at either end of the span.

The cost I want to remove is structural: one call per source row. Every call loads above, centre and below again, even though the next row's above is this row's centre. The shared header now describes a band interface instead. It takes above, first and below, sourceStep bytes between source rows, and target with targetPitch. Pointers step by adding byte counts modulo the address space, so I keep those as uintptr_t. It also says the SIMD frame functions draw two source rows per pass. So the walk moves into the shared ScaleFrameVector, which takes the vector type, the streaming flag and an optional drawing policy. The kernels become thin wrappers. ScaleRowVector keeps only the single-line signature.

The shifted streaming path has to survive the move. I could keep a kernel-side loop over rows that calls PairShiftedIfNeeded before each ScaleRowVector. That would bring back the per-row call and give up sharing loads across rows. Instead I turn it into a policy struct, ShiftedPair. Its kDraws is true, and its static Draw(const Pass&) returns false to fall back to the shared walk, exactly where the old function returned false: when apart is zero, when the upper address is not 4-byte aligned, or when StreamedSpan finds no span. The walk probably calls Draw for the source rows whose lines it would stream, which I still need to confirm in ScaleFrameVector. Draw reads the two lines from p.line[0] and p.line[1], and PairShifted and LowerLine read above, below, centre and width from the Pass.

Inside those helpers the neighbour loading changes to CentreAt<Vec, edge>. LowerLine passes true because it can run at either end of the row. The interior group lambda passes false, replacing the three direct centre loads. Groups now takes a line count (2) instead of the pair bool.

Some edge cases need care. A band with one row, or an odd count, leaves one row outside a two-row pass, and that row must still get the edge rows the caller passed. At the frame's top and bottom, above and below are the edge rows themselves. Target pitches that are not multiples of 64 are exactly what drives the shifted path, so the shift s = apart / 2 must keep its range of 1 to 31 pixels. The other kernels change along with this one: MMX, SSE2 and NEON get frame functions too. NEON declares kRowsPerPass = 1, and MMX's Shared becomes a keep mask. The dispatcher that used to loop over rows calling the pair function still needs a look.

A test should draw bands through each frame function, streaming and not. It should compare every target line byte for byte against ScaleRow2x called with near and far rows swapped for the lower line. Counts should include 1, 2 and odd values, widths should cover below one vector, exactly one vector and ragged tails, and pitches should be both 64-byte multiples and misaligned ones. The test should also check that bytes between lines in a padded pitch stay untouched.